The command-line tool can send our sales invoices to KSeF and turn a single FA(3) file into a new .FAK, but it has no way to fetch the purchase invoices that suppliers have issued to us in KSeF. Today each one has to be downloaded by hand before it can be imported. I want a `ksef-odbierz --od DD.MM.YYYY --do DD.MM.YYYY -d DIR` command that saves every purchase invoice recorded in that date range into DIR, one file per invoice named after its KSeF number. Running it again must not download or overwrite anything already in DIR, so it can be run every day.

The KSeF client now covers opening a session, sending invoices, fetching an UPO and closing the session. The command table has `ksef-wyslij` for sending and `ksef-import` for reading a supplier's FA(3) XML into a new .FAK. Nothing asks KSeF which invoices name us as buyer, so there is nothing for `ksef-import` to work on unless the user fetches the XML some other way. Two API calls are needed in the client. One is a metadata query, a POST to `/invoices/query/metadata` with a filter and paging parameters. The other is a GET of a single invoice by its KSeF number. Both go through `Zadanie` with the retryable flag set, so a rate-limit response is probably retried there instead of being handled by the new command.

The command needs a date range, so the argument struct gets `od` and `doDnia`, and the option table gets `od` and `do` pointing at them, for `--od` and `--do`. The command accepts `d`, `config` and `token-file` the same way the sending command does. The query filter has to say whose purchases we want. That is why the test configuration now carries `NIP=9876543210` in the `[KSeF]` section, which I read as the buyer's NIP. I ask for pages sorted ascending so that paging through the results gives a stable order and no invoice is skipped or listed twice.

Each invoice is saved as `NUMER_KSEF.xml`. The file name then works as the record of what we already have. Before downloading, I check whether that file exists. If it does, I leave its contents alone, even when they differ from what KSeF holds, and print a line with "(już był)". This keeps a second run cheap and protects a copy the user has edited. The alternative, a separate state file listing downloaded numbers, would drift out of step when someone deletes or renames files, so I do not use it.

The mock server run matters here. It is started with 12 purchase invoices built from the FA_3 example template and a download limit of 5. The test comment calls this two pages, so the results span two pages, and a 429 is certain to happen partway through the downloads. All 12 invoices must still arrive. Each must be downloaded exactly once, which means exactly 12 "ZDARZENIE pobrano" events, and the first run prints one line per invoice.

The test pins down these points. The first run exits with 0 and leaves 12 XML files, each valid against the FA schema. It prints 12 lines, and the server log contains the 429 and exactly 12 downloads. Next, the first file is overwritten with "moja kopia" and the command runs again. That run exits with 0, reports "(już był)" 12 times, leaves the file byte-for-byte unchanged, and adds no downloads on the server. Last, the test runs `ksef-import` on a downloaded file. The .FAK's `Numer` must equal the file name without `.xml`. Stderr must report that the invoice's own number "ZAK/12" does not fit. Importing again into the same output must exit with 3. I still need to look at whether `ksef-import` already takes the number from the file name and gives that exit code, or whether it needs a change.

Since `Przygotuj` is shared by every test, I also need to check that adding NIP to its configuration does not change what the existing sending tests expect.